The update banner's check is meant to fire about 4 seconds after the editor window opens and then every 8 seconds. When the frame clock is resting and ticks only about once a second, the check is delayed roughly a hundredfold. The banner should keep its wall-clock timing whether the clock is resting or running at full pace.

Today tickUpdateBanner advances updateBannerCounter by one per tick, modulo 200, and tests for the banner only when the counter equals exactly 100. That counts frames, not time. At the full frame rate this gives 4 s and then every 8 s. When the frame clock is idle and ticks about once a second, reaching 100 takes that many slow ticks. I will record the millisecond counter at each tick in a new member. When the clock is idle and a previous time exists, I convert the elapsed time into a rounded number of frames at frameRate and clamp it to 1..200. Because a jump can step over 100, an equality check no longer works. Instead I check whether tick 100 lies within the span just advanced, with wraparound.

At full pace, one tick should still count as one frame, even if it comes late. That keeps the existing behaviour and the other banner tests as they are. I never store a timestamp of 0, so 0 can keep meaning "no previous tick". The test starts the counter at 90, sets the frame clock to idle or full before one tick, and the test sleeps for about fifteen frames. It then expects the banner only in the idle case.